The graphics tests draw their shared parameter layout and image helpers (kGain, kMode, kSteps, kOnOff, kLevel, kNParams, the knob and id strips, IdColor) from a ctltest namespace, while the rig and probe control live in gfxtest. Every call site has to spell out two namespaces, and each file that builds a plug-in repeats the same parameter setup. The shared test support should be reached through gfxtest alone. Two behaviours also lack a test: a typed number beyond an enum's range should land on the last value, and a popup menu prefix outside 0 to 3 should be ignored.

Right now the prompt tests pull in gfxtest::ProbeControl and gfxtest::Rig by name but write ctltest:: in front of every parameter index, in PromptRig's control array, in the row tables for menu choices and typed answers, and in the single-case tests for negated display, locale and ignored prompts. The stress test goes further and repeats the whole InitDouble, InitEnum and InitBool setup for Gain, Mode, Steps, On and Level inline. The parameter layout, the strip makers and IdColor are really graphics test support, and splitting them across two namespaces makes each file noisy and lets the duplicated setups drift apart.

I will gather the layout constants and image helpers under gfxtest. That lets each graphics test file replace its using-declarations with using namespace gfxtest, so the indices read as plain kGain or kMode. I choose this over leaving ctltest and adding using-declarations for each name, because the list would keep growing as tests touch more parameters. Doing it at the top of a test translation unit, ahead of its anonymous namespace, keeps the broad using directive harmless. For the stress plug-in, a shared gfxtest routine that initialises the parameters is better than a sixth copy of the Init calls, so Gain keeps its -20 to 20 dB range in exactly one place. The prompt tests depend on that range: "10" must give "automate 0 0.75" and "-5.5 dB" must give 0.3625.

Every file that used ctltest has to change along with this one: the input tests, the headless image tests and the stress test, and probably the control tests that first defined these names. Whatever used to define ctltest needs a look, so that no second definition of kNParams or MakeKnobStrip is left behind. In this file the move changes only names, not meaning. The indices keep their values, so the expected host strings such as "automate 1 1", "automate 3 1" and "automate 4 0.777778" stay the same.

While I am here I want to close two gaps. The typed-answer table checks that "3" on Steps gives "automate 2 0.75" and that a word is refused, but nothing checks a number above the enum's range. I will add "9" on Steps and expect "automate 2 1". That pins clamping to the last value rather than ignoring the input or wrapping around, and it matches how Gain already treats "1e3".

The popup menu prefix check is weak today. It sets 2, 4, -1 and then 3 and expects 3, and that passes whether or not 4 and -1 are rejected, because the last call always wins. I will end the sequence on the invalid -1 and expect the prefix to stay 2, which shows that values outside 0 to 3 leave the earlier valid prefix in place. I will also drop the GetChosenItemIdx check from this test, since it is not about items, flags or checks.

In the stress file the rename is mechanical. The host thread still picks indices modulo kNParams, and the knobs still bind to Gain, Level, Mode and Steps, with the probe lamp on OnOff. The audio lambda's local frame count is also going away, so a kFrames constant has to be reachable from the enclosing scope there, probably through the shared support. I also need to make sure the shared parameter routine builds exactly the layout the stress test built inline. If it does not, setParameter would drive a different set of parameters than before.